When the POST helper asks for the connection to be dropped after the request, that request is currently unreliable. libcurl may negotiate HTTP/2, or a later version, where a "Connection: close" header is meaningless or not allowed. The request should go over a protocol where closing the connection actually works as intended.

The post function sets up a curl easy handle with the URL, restricts protocols to http and https, disables redirects, sets NOSIGNAL, attaches the header list, and issues a POST. The header list presumably carries "Connection: close" when the caller passes the connect-related flag, but I should check how that flag builds the headers. Nothing pins the HTTP version today. Against an https server, libcurl may negotiate HTTP/2 through ALPN. There, connection-specific headers have no meaning and may be stripped or rejected, so the caller's wish to close the connection is not honoured.

The simplest fix is to set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 on the handle, cast to long as curl_easy_setopt expects. An alternative is to set the version only when the close header is requested. I prefer to apply it always, since this is a plain form POST that gains nothing from HTTP/2. A test should check that the request goes out as HTTP/1.1 and carries the close header when one is requested.